The number boxes on the collection report selection window, "number of accesses" and "number of machines", are plain spin boxes. When someone types or pastes a dot or a comma, as in 12.5, the box can drop it or read it as a thousands dot, so it quietly takes the wrong number. The same goes for the other spin boxes across the program (copies, year, page).

The wanted behaviour: a whole number typed is what the box holds. A dot or a comma is refused once, with a message that names the box and what was typed. The typing stays in the box so the user can fix it, and Escape brings back the previous value. The report must not run on a wrong number.

Right now EditAccesos and Nmaq in the selection dialog are declared as QSpinBox and built with new QSpinBox(box). Whatever the stock spin box does with "12.5" or "12,5" decides what the filter gets. This probably means a dropped character or a changed number, with no word to the user. The dialog already handles its amount fields this way: run() calls commitTyping() on each MoneyEdit and stops if one refuses. I want the number boxes to behave the same. So I'm switching them to the program's WholeSpinBox, which is built with the session's message box. In the header I include its header and drop the QSpinBox forward declaration. In run() I commit both number boxes before the amounts, so a refused typing returns false before anything is shown.

The other windows with spin boxes get the same change: copies, tax year, chart page and preview page. The walk test should open every window and fail on any spin box that is not a WholeSpinBox, skipping date edits and the calendar's own year box. For each spin box it should type a whole number inside the box's range, then a dot and a comma, both typed and pasted. It should check that the whole number is taken and shown, and that the dot or comma gets one message while the old value is kept.